When the node runs out of file descriptors under a flood of incoming connections, every accept on the TCP listener fails the same way and writes a warning each time. The log fills with identical lines. These warnings should be capped per minute and the overflow summed up, so the log stays readable.

Today TcpListener::accept keeps looping when the error is connection_aborted or connection_reset. On any other error except operation_aborted, it logs a Warn line "accept on {} failed: {}" with the bound address and the message, then returns the error. Under descriptor exhaustion each accept fails alike, so the line repeats as fast as connections arrive. A rate-limited logging helper now lives in core/src/line_limit.h, and the network service, the upgrade code and the sync engine are moving their peer-triggerable lines onto NARVO_LOG_LIMITED. I use the same macro here for consistency, with the summary "... and {} more accepts failed", rather than dropping the line or demoting its level.

The condition and the returned error stay as they are; only the logging changes. I include core/src/line_limit.h and leave a short comment on why. A test could fail many accepts in a row and check that only the capped number of lines appears, followed later by one summary line. How the macro keys its limit and how it counts a minute still needs a look in line_limit.h.